The widget XML readers can only place elements onto the editor's full canvas. A widget element is refused unless the nearest object named "background" above it is exactly that editor canvas type. We want elements to be read onto any canvas that shares the common canvas base, so surfaces other than the main editor canvas can host widgets read from XML.

Separately, the way a node is turned into stored text (UTF-8, indented by 4) lives only inside the whole-document save. We want that same form available for a single element as well, for example when copying.

Today canvasAbove walks up from the parent widget through objects that are named something other than "background", stopping at the first named "background" or unnamed, then qobject_casts the result to Canvas. readIdentity, readWidgetElement and readDone all take or return Canvas*. None of these helpers need anything specific to the editor canvas as far as I can tell. readDone installs the canvas as an event filter, and readIdentity marks ids as used on it. Those operations probably belong on the base class, though I still need to confirm that CanvasBase carries the id bookkeeping readIdentity relies on.

So I switch the header's forward declaration and every signature to CanvasBase, and make the cast target CanvasBase. Each kind's readXml then holds its result as CanvasBase* and includes editor/canvasbase.h instead of editor/canvas.h. That applies to zuText, zuNumber, zuDateTime, zuProgressBar, zuArc and zuImage, and any other kind I find must be updated the same way. I won't template the helpers or overload them per canvas type: a single base pointer keeps one code path.

An edge case to keep: a missing or non-canvas object at "background" still gives null, and the element is still refused.

The serialization that serializeThemeDocument does by hand is a QTextStream over a QByteArray with UTF-8 codec, indent 4 and EncodingFromTextStream, then a flush. I'll move it into a themexml function that takes a QDomNode, so both a document and a single element can use it. QTextStream moves into themexml.cpp and the theme file's include is dropped. The flush before returning must stay, or the bytes come back empty.

Tests should pin down three things. A widget read under a plain CanvasBase named "background" is accepted. A document's bytes are unchanged from the old save, including the declaration and 4-space indent. A lone element serializes as UTF-8 with non-ASCII text intact.